Publishing puts its output folder back together from the path string on every single write: the movie, the pages, the template files, the media and the copies out of the working folder. The folder can be moved or replaced while a publish is running, and some of these writes run on background threads. When that happens, the files of one publish can end up in different places. Every write of a publish should go into the folder that was chosen when the publish began. Leftovers from a publish that was killed should be cleared from each folder of the output as that folder is reached.

Right now `TPublisher` passes `outFolder + name` strings all the way down. `CopyIfPresent` takes a full target path. `NoteWritten` records full paths in `FWritten`. The frame and non-frame index pages are written by `WriteFramePage` and `WriteNonFramePage`, straight to `outFolder + IndexPageName`. Cleaning is a separate step: `WriteOutput` clears `FCleaned`, calls `RemoveLeftoverTemporaries(outFolder)`, and then calls `CleanOnce` for `MediaFolderName`, with further sub-folders cleaned as the media are written. Every one of these calls resolves the folder from text again, so two writes in the same publish need not reach the same directory.

I want the output folder opened once, as a `TOutputFolder` held in `FOut`, and every write made by a name relative to it. The folder has to be open before the first write, because `CopyIfPresent` runs copies in the background. Cleaning goes into the opening of each folder, so `CleanOnce`, `FCleaned` and the explicit leftover removal all go away. `CopyIfPresent`, `NoteWritten` and `CopyPreviewFileTo` then take names relative to the output folder. `FWritten` holds those relative names, so the rule that media never replace a page compares like with like. The pages need a `WritePage` that takes the finished text and writes it through the folder. That means the page writers have to produce text (`FramePageText`, `NonFramePageText`) instead of writing a path themselves. I could keep passing absolute paths and just check them against the folder, but that still resolves the folder again on each write, which is the thing I am trying to remove.

Because `TOutputFolder` is only forward-declared in the header, the destructor has to be defined out of line. A scope guard in `WriteOutput` resets `FOut` when the publish ends.

There are edge cases. When `CheckNamesStorable` fails on a folder this publish just created, `FOut` has to be closed before the `rmdir`. I need to check that `FinishBackgroundWrites` always runs before the guard drops the folder, including on the error path, since a background copy must not outlive `FOut`. `CopyPreviewFileTo` now only makes sense while a publish is writing, so its callers need a look. Names that climb out of either folder, or that do not name a regular file, must still copy nothing.

Tests should check several things. A publish writes all files, including those in sub-folders, into the folder chosen at the start. Temporaries left in the root folder and in the media folder are removed as those folders are opened. A media copy never replaces a page that was already written under the same relative name. A failed name check removes a folder the publish created, and leaves alone one that already existed.